The parameter registry behind CZVRunParam is written for the main thread only and has no lock. The starter control, though, runs in a separate apartment for each browser tab, so several threads in one process create, use and destroy these objects at the same time. Their sets can be corrupted, or one object can read another's value. Also, when two tabs start a game at once, both start sequences share the process environment, and carrier variables can be left behind afterwards. Both cases should work correctly, and tests should show it.

Today CZVRunParamModuleMan keeps one process-wide map from each live CZVRunParam's address to its parameter set. Its header says it is for the main thread only and has no lock. That assumption no longer holds once the control lives in one apartment per tab. Concurrent inserts and erases on a std::map are undefined behaviour. A thread that constructs or destroys an object while another thread looks up its own set can crash, or can get a set that belongs to someone else. So the registry gets a std::mutex around its map operations, and the header comment now says it is thread-safe. Each set still belongs to its owner's thread. I am not making each set thread-safe on its own, because an object is only used on the thread that made it.

The environment is the second shared resource. RunProgram puts the carrier into ZVRunEnv_ variables, starts the program, and on failure restores the environment as it was, as the existing restore test checks. When two threads overlap, one can snapshot the other's carrier as part of "before" and later put it back after the owner has cleared it. That leaves a stale carrier in the process. The start-and-restore sequence has to be serialised across threads, probably with a process-wide lock held for the whole sequence. I still need to check exactly where RunProgram saves and restores, to place that lock.

I want two tests in the CZVRunParam suite that pin this down. In the first, four threads each make an object 20000 times, set RunMode to the thread's own number, and read it back. Any null or foreign value is counted in an atomic, and the count must end at zero. That exercises construction, lookup and destruction racing against each other. In the second, two threads each hold an object with a different RunMode and call RunProgram on a path that does not exist, 300 times each. The path differs between Windows and other systems. After joining, no name with the ZVRunEnv_ prefix may remain. A missing program keeps the test quick and always takes the failure-and-restore path, which is where the race is.

These tests need atomic, thread and vector includes. Separately, the carrier writer now builds the chunk list before setting anything and refuses text whose list would reach kEnvCarrierListCapacity. Without that check, a carrier could be written that a reader could neither load nor clear.